The finger-name choice made in the finger guide window's menus is forgotten. Each time the window opens it goes back to the default, and the same is true of the drill windows. Users who always want a given setting have to pick it again every run. The window should start from the last choice and keep any new one.

Today FingerGuideWindow takes the announcer, the cues and an optional RunRecorder. It builds its finger menus through fingerNamesHandler, which is given only the guide and a re-render. load() calls m_guide.load() and then renders, so the guide always starts from its defaults. I plan to pass an optional PreferenceKeeper pointer into the constructor, placed after the recorder and before the parent, and keep it in m_preferences. DrillWindow gets the same change, so the two windows keep following one pattern. The menu handler receives the pointer so it can store a new choice. load() applies the kept choice right after the guide loads and before rendering.

A null pointer has to be allowed, because tests and runs without a keeper still build these windows. In that case the window starts from the defaults and stores nothing. Callers that pass a parent by position now need to pass the preferences argument before it, and I still need to check them. A test should show that a stored choice appears after load(), that a menu pick is written back, and that a null keeper leaves the defaults in place without crashing.